The invoice, receipt and collection header saves each carry their own copy of the same sequence. That sequence locks the record and checks it still matches the buffer's update counter. Inside the event-log bracket it bumps the counter, then writes or restores. It commits before unlocking. It also handles logged appends and logged deletes. The copies have already drifted in shape, and any fix to the locking or logging order has to be made three times. I want each document family to use one shared implementation, with no change in what users see when a save succeeds or is refused.

In this invoice file, `save_edit` does the whole edit cycle inline. It keeps the table order, finds the record with `record_of`, and refuses with `kEditRefused` when that returns 0. It then locks with `H_RECLOCK` and compares `nb_upd_of(tb)` with `FAC_NB_UPD`. If they match, it opens a `LogLock`, bumps the counter with `next_nb_upd` and writes through `nl::write_or_restore`, putting the counter back if the write fails. Finally it calls `release`, which commits and unlocks. `logged_add` and the delete branch of `save_delete` repeat the same bracket pattern. `delete_refusal` repeats the counter comparison. The receipt file has the same blocks with "tran", already split into a `logged_edit` helper. The collection file has them again with `select_inc()` and an extra sheet-closed condition. Apart from that sheet-closed condition, none of the three differs in substance.

My plan is a small shared unit for the document families, taking the table alias as a string. It will hold `release`, `unchanged`, `logged_edit`, `logged_add`, `logged_delete`, and a whole `save_edit` built from the pieces. I won't reach for a base class or a template over the family. The only varying parts are the alias, the counter variable name, the write callable, the refusal message and the way the record is found, and plain parameters carry those well enough. The finder has to be a callable, because receipts look the record up by `buffer_number()` and invoices don't.

I'm keeping the pieces public, not just the full `save_edit`, because the collection edit can't use the whole cycle. Its "same" test also has to check `sheet_closed` unless the sheet was already closed when the document was opened. That file therefore calls `unchanged` and `logged_edit` directly and keeps its own refusal. Deletes are also uneven across families: invoices refuse for lines or collected invoices, receipts for payments. So only the counter check and the logged mark-deleted-then-commit are shared. The refusal text stays in each file, and `delete_refusal` keeps its messages.

There are edge cases I need to keep exactly as they are. When `H_RECLOCK` fails, the edit still returns false with no refusal message and without going through `release`. When `LogLock` fails, the record is still released, but no refusal is shown unless the record changed. A failed edit write restores the counter. A failed add marks the just-appended record deleted. The delete commits inside the bracket and `release` commits again.

Two details need checking. The shared code reads the counter through `nl::var_number` and assigns it through `xb::Runtime::current().assign`, where the family files used their local `number`/`set`. I should confirm those helpers are thin wrappers over the same runtime variable. The collection file used `select_inc()`, and the shared code calls `select_alias("inc")`; probably the same thing, but I need to verify. I also need to drop the now-unused `nb_upd_of` using-declarations. `record_of` stays, since `save_delete` still locates and locks the record itself.

Tests should cover each family on the same points:
- An edit against a record whose counter moved is refused with the edit message and writes nothing.
- A failing write leaves both the record image and the buffer counter as they were.
- A successful edit stores the bumped counter.
- A refused add leaves only a deleted record.
- A delete of a changed record is refused with the delete message.
- A successful delete is committed and wrapped in the log's "<" and ">" markers.
- For collections, a sheet closed after opening still refuses the edit.